The notebook's "tree changed" state is a public field on Document, and at present anything can write it directly: the window, the undo history, import, recovery, move commands, benchmarks and tests. Because there is no single place that every change passes through, it is hard to see who changes the flag. Later work that has to react to each change has nowhere to hook in. Every read and write should go through one place on Document, so that the flag is no longer open to direct access from outside, while the behaviour stays exactly as it is now.

Right now `FTreeModified` sits in the public section of Document next to `FFileName`, `FFileHandle` and `FUpdating`. Within Document it is set to true in `tvNodesChanging`, in the edited, addition and deletion callbacks (only when `FUpdating` is off), in `CreateNode`, and on the failure paths of `BeginSave` and `FinishSave`. It is set to false in `ClearDocument`, `ShowPlainText`, `LoadDocument` and on the success path of `BeginSave`. `isModified()` combines it with the editor's own flag. Outside Document, the frame, the recovery restore, section history replay, import, the move-node commands, benchmarks and tests all assign the field by hand.

I want a single setter and a const getter. The field moves into the private part, next to `selected_` and the other flags. The setter stays a plain assignment, so behaviour does not change. It only gives one choke point and makes the compiler reject any writer that still touches the field. I could leave the field public and just add the accessors, but then nothing stops new direct writes. I could also add narrower names such as "mark changed" and "mark clean", but a single setter that takes a bool maps one-to-one onto the existing assignments, and that keeps the rewrite mechanical. The header comment needs updating: it lists `FTreeModified` as part of the window state, so it should say the flag now sits behind `setTreeModified`. The new doc comment should say that the editor's text counts separately.

Inside Document every assignment becomes a `setTreeModified` call, including the ones guarded by `!FUpdating`. The guard has to stay exactly as it is. The comments beside the failed-save paths still apply. Outside, every direct write in the other files has to change, and the test reads switch to `treeModified()`. Once the field is private, the build will point at anything I miss, which is the main reason to hide it now rather than later.

Tests should pin down that nothing changed in meaning. After a parse or load, `treeModified()` is false even if it was true before and text had been typed. A failed `FinishSave` leaves it true. The callbacks leave it untouched while `FUpdating` is set. `isModified()` still reports true when either the tree flag or the editor flag is set. The existing format-parse tests already check the first case and only need to switch to the getter.